The builders that turn a circular solid or a ring solid into its geometry record default-construct the record and then assign fields one at a time. If a field is added to either record, or one assignment is dropped, nothing catches it and the field quietly keeps its default. The circle and ring shape preparation also re-copies the solid's centre, radius, flatness and tilt into loose locals instead of reading the geometry it just built. I want each record built in one step with every field accounted for, and the preparation code reading from the geometry. Results must not change.

Today `CircularGeometryOf` and `RingGeometryOf` start from a default `g` and fill it field by field. Some fields are copied from the solid, and some are derived: `tilt` from `TurnOf(ka)`, `s` from `NormalizedStart(sa)`, the endpoint positions from `EllipsePoint`, and for rings `fi` from `RingInnerFlatness`, `full` from `IsFullRing`, and a `da` forced to `kFullTurn` when the ring is full. `apex` is computed only for `CircularForm::CornerRegion`; otherwise it keeps whatever the record's default gives it. Nothing ties the list of assignments to the record's members, so a member added later is easy to miss.

My plan is to compute the derived values once into named constants and return a brace-initialized record that lists every member in declaration order. A missing or extra entry then sits right next to its neighbours where it is easy to spot, and with missing-field warnings on the compiler flags it. Giving the record a constructor would do the same, but it would stop the types from being aggregates. The shape types appear to be built as `CircleShape{CircularGeometryOf(solid)}`, so they probably rely on the geometry staying an aggregate base. I still need to check the member order of both geometry structs, because brace initialization is positional. Several members are doubles in a row, so a swap would compile silently. I also need to confirm that neither struct has a user-declared constructor.

For the non-corner case I set `apex` to `Point2{}`. That is probably the same as the old default, but I need to look at the member's default initializer to be sure zeros match what was there. The endpoints still use the normalized start and, for rings, the adjusted `da`, so a full ring's end points still go all the way around. A non-finite `sa` still gives a non-finite `s`. The shape code already checks for that after the builder runs.

In `PrepareCircleShape` and `PrepareRingShape` I drop the local copies of `cx`, `cy`, `cr`, `he`, `ka` and `ri`. `StartDirection`, `NearlyEqual`, `TurnOf(-ka)`, the reach computation and `TangencySlack` will read those values from the shape's geometry fields instead. The finiteness and zero guards keep reading from `solid` and keep their current conditions. Because the geometry copies those members straight from the solid, the values are identical, and keeping the guards on the raw inputs makes it clear what they validate. The ring path still rejects a non-finite or zero `fi` before using it.

A test should build one solid of each form, including a full ring and a partial ring, and check that every geometry member matches. That covers the copied inputs, `tilt`, `s`, `da`, the endpoints, `fi` and `full`. It should also check that `apex` is zero unless the form is `CornerRegion`. Checking `reach`, `circle` and `hatchable` on the prepared shapes for the same inputs, plus a non-finite input and a zero `he` or `ri`, would confirm the preparation behaves as before.